Printing to a CUPS queue can fail without anyone being told. If the queue has been deleted before the job starts, or it is set to reject jobs, the print run still reports success, and the cheque is saved to history as if it had been printed. The user sees no error and has a wrong record. A failed print on such a queue should show an error that names the printer, and nothing should be saved to history.

Today `PrintDocument::BeginPage` opens the painter with `m_painter.begin(&m_printer)`, and only a false result from that call counts as a failure. `End` relies on `m_painter.end()`, `printerState() == QPrinter::Error` and, for PDF output, a check that the output file exists and is not empty. For native printing, Qt hands the job to CUPS inside `QPainter::end()` and does not pass on whether the scheduler accepted it. So a queue that refuses jobs still returns ok, and the history gets written. A queue that no longer exists also seems able to get through `begin`, which is why I check for it myself.

For the missing queue I look the printer up with `QPrinterInfo::printerInfo(printerName())` before opening the painter. A null result goes down the existing failure path, and that message already includes the printer name. For the rejected job there is nothing in Qt's API to ask. The CUPS library records the status of the last request on the current thread, so I resolve `cupsLastError` from libcups (major version 2) through `QLibrary`. Statuses from 0x0400 up are errors. If the library cannot be loaded, I treat the job as accepted, which keeps other platforms unchanged. The resolved pointer is cached in a function-local static. This check runs only for `NativeFormat`, so PDF output keeps its file check.

Tests should create a real CUPS queue and then either delete it with `lpadmin -x` or run `cupsreject` on it. They should then assert that `PrintFmt` returns false, that history stays empty, and that exactly one reported message names the queue.